Storage helpers for the device's files are scattered across several small modules. Entry removal lives in one place, chunked background file copying in another, so callers must know which helper holds what. Gather on-device file operations under one storage module so callers find them in a single place.

Right now the patients sub-folder list's `_deleteSelected` copies `selectedPaths_` and runs `offline_fs::removeEntries` on a worker through `QtConcurrent::run`. It then co_awaits the `QStringList` of failures and bails out if `self` is gone. The background copy helpers (`background_copy::copyFile`, `background_copy::Hooks`) sit in yet another header. As device storage moves into `services/storage/device_tree.h`, which the drive tests already include, removal and copy belong there too. The removal's behaviour should stay the same: it still takes a path list, still returns the failures, and still runs off the UI thread. Only its home changes.

In this file, `_deleteSelected` switches to `device_tree::removeEntries` and the include of `offline_fs.h` gives way to `device_tree.h`. I am also sorting the includes while I'm there. The background task test moves to `device_tree::CopyHooks` and `device_tree::copyFile`. Its chunk-count assertions, with a chunk size of 7, stay as they are, so they pin down that the copy behaves as before. Any other users of the old namespaces still need a look.